When the refunds run refuses to insert rows into archives.xls, the message for merged cells or links crossing the claims area reads badly: "à cheval sur la zone dans les colonnes A à G…". It should read naturally and say that the range spans the claims columns and the rest of the sheet. Both refusals, for a formula and for merged cells, should also be covered by tests that use real LibreOffice-saved workbooks.

Today `insertRows` builds one `place` string, "dans les colonnes A à %1 à partir de la ligne %2", and uses it in two refusals. The formula message reads well with it. The Range message wraps it as "sur la zone dans les colonnes…", which is clumsy French and does not tell the user what the problem is: the merge or link straddles the claims columns and the rest of the sheet. I will drop "dans" from `place` and write it into the formula sentence, so that message stays word for word the same. The Range sentence then becomes "à cheval sur les colonnes A à G … et le reste de la feuille". Keeping one shared `place` and fixing each sentence around it is simpler than building a second location string.

For tests I am adding two rows to the failed-run data: `formula_among_claims` and `merged_across_g`. Each needs a LibreOffice-saved .xls in the refunds test data directory, and the fixture copies it over archives.xls. QFile::copy does not overwrite, so I remove the existing file first. The underscore in the row name marks these cases. The rows pin down the exact text, including "Rien n'a été modifié." after the newline. `failedRunsChangeNothing` should confirm the workbook stays untouched.